Two benchmark programs each carry their own near-identical fake of the user-interaction interface. One answers dialogs for the timed GUI steps; the other is used by the report preview bench. The copies already differ in how they treat notices and will drift further. I want one shared implementation that both benchmarks use, so a dialog the window raises is answered and recorded the same way everywhere.

This file defines AnsweringInteraction in its anonymous namespace. It returns a preset file for openFileName, hands modal dialogs to an onModal callback (rejecting them otherwise), never confirms, and reports today as BenchPaymentDay(). It also collects warnings, errors and notices in said, counts notices, and does not record notices that start with "Dane zostały skopiowane". The preview bench's ReportInteraction is the same class without the counter or that filter. Rather than keep both copies in sync by hand, I will move AnsweringInteraction into a header the bench sources share and include it in both files.

I will keep the fuller variant, with the counter and the filter, and switch the preview bench from ReportInteraction to AnsweringInteraction. The preview bench's fields, fileToOpen, onModal and said, should all still exist, but it will probably stop recording the copy notice. I need to check that it never expected that message in said. The new header needs the includes this class uses, such as UserInteraction, QDialog, std::function and BenchPaymentDay. Any other bench with its own copy should be moved over as well. A check should confirm that both benchmarks still build and that an unexpected warning or error still shows up in said.